The progress bar's pixel tests carry more scaffolding than they need. A one-line wrapper stands in for the bar's image. Two helpers, one reading chunk starts and one building the expected list, serve one idea: chunks start every 10 pixels from x = 4, sometimes followed by a single cut chunk. The full bar has to assemble its expected vector by hand before comparing. The file also includes gtest directly. I want the tests to read as plain statements of the chunk layout, with the same checks and the same pixel values. This is part of trimming the UI test suites.

Today the fixture holds a `bar` and a `frameOnly` snapshot, plus a few readers. `image()` only returns `bar.image()`. `middle` and `top` read a pixel on the middle row or on row 3. `emptyFrom` compares the strip from x to 290 against the frame-only picture. `chunkStarts()` scans x from 3 to 289 and records every place where the middle row turns from White to something else. `every10(from, to)` builds the list of 10-pixel steps. The tests compare one against the other with EXPECT_EQ. The half bar expects 4 to 144, the look-change test expects 4 to 84, and the full bar expects 4 to 274 plus a cut chunk at 284, which it appends to a local vector first.

Every caller of `every10` starts at 4, and the only variation is whether a cut chunk follows. So I'll fold the scan and the expected list into one predicate on the fixture, taking the last regular start and an optional cut. A cut of 0 means none, which is fine because no chunk can start at x = 0. The scan and the step stay the same, so the half-bar and 30% cases keep their bounds of 144 and 84, and the full bar becomes one call with 274 and 284.

The cost is that EXPECT_TRUE on a bool won't print the two vectors when they differ, where EXPECT_EQ would. I accept that trade. The comment beside the half-bar check still gives the 146.5 target edge, and the other assertions at 152 and 92 narrow down any failure. The alternative of keeping `every10` and adding a cut parameter still leaves two helpers and an EXPECT_EQ per call. It is not much shorter than what is there now.

The `image()` wrapper goes away. Each reader and the direct pixel checks call `bar.image()` themselves. These are the 0xEFEFEF pixel above the chunks, the stretched frame at (292, 16), and the final comparison with `frameOnly` after `setValue(0)`. Nothing about what is read or expected changes. I'll also drop the blank separators in the middle of tests. These are the one before `setValue(100)` in the first test and the one before the `resize(4, 4)` step in the range test. That matches the tighter style the other UI tests are moving to.

The gtest include comes out. The sibling test files are dropping theirs too, and the window tests now take `UiEnvironment.h` in place of `MainWindowTest.h`. So this file probably gets the gtest macros through its shared test header. I still need to check that the header it includes really provides them, or it won't compile. QSignalSpy, QTest and `<vector>` stay, and the vector is still needed by the new predicate.

The tests should pin down the same things as before. At 50 the starts run 4 through 144 with nothing past 152. At 100 the starts run 4 through 274, then a cut chunk at 284 whose top row at x = 289 still shows the first row of chunk look 0. After a look change, new chunks at 30 run 4 through 84 using look 1, and at 0 the image equals the bare frame. I'll build and run the suite to confirm every expectation still passes unchanged. I'll also deliberately break one bound, for example expecting 134 as the last start, to make sure the new predicate really fails on a mismatch rather than passing vacuously.